Starting a search should cost almost nothing when the pattern has no leaving-first facts that depend on counts, and when it has no required strings. Today every search pays an out-of-line call before learning there is nothing to do. These checks run once per search, so they matter.

Today LeavingFirst::Reset is out of line. It stores the program, the facts (always program.leaving), the subject, the end and the steps pointer, and only after that does it test facts_->dependsCount. When that is set, it sizes and clears the known_ table by generation. HoldsRequired has the same problem: every call pays for the function before it checks CaseSwitches or the mode bit. I want the cheap part to run inline and the costly part to stay in the source file. So Reset moves into the header. It sets the fields and calls a private NewGeneration only when dependsCount is nonzero. NewGeneration keeps the CheckSearchTable bound and the resize, now reading end_ and facts_ because the members are already set.

Reset also takes the facts as an explicit parameter. That lets the caller decide which facts apply, and ResetSearch passes p.leaving. Any other callers of Reset still need a look. In the same spirit, HoldsRequired becomes an inline wrapper. It returns true early when both string sets are empty, when the pattern switches case, or when the low bit of mode (mode & 1) is clear, and otherwise calls HoldsRequiredStrings. Tests should pin down two things: a pattern with counts gives a fresh generation on each search, and a zero-dependsCount search never touches known_.